The main window has several rough edges. If you drop a web address onto it, nothing happens and nothing is said: only local files count, and a drop with no local file is turned away. A long "Not taken" status message, such as one with a deep path, can push the window wider or lose its end, which is the file name. The input list's right-click items have no underlined letters, unlike the menu bar. The status line should keep its start and end, show the whole text on hover, and never widen the window. The right-click items should get letters. A tall window should keep the files being converted in view during a batch of thousands.

Today a drop is read by a helper that keeps only URLs that are local files. So a drop made only of web addresses comes out empty, dragEnterEvent refuses it, and the user gets no word about what happened. I want the drop read into files plus a record of what names no local file. dragEnterEvent then accepts any drop that names something, and the "Not taken (missing, empty or not a TGA file)" line can list a web address the same way it lists a missing file. In the test, the drop that already exercises this gets a web address: the status line must name https://example.com/x.tga. A second drop of just gone.tga keeps the old check on missing files.

The status field is a plain QLabel added to the status bar with stretch 1. A plain label's size hint follows its text, so a long path can make the window wider. Otherwise the label just loses the tail, and the tail is the part that names the file. I'll use a label that cuts its text in the middle, keeps the whole text as its tooltip, and asks for no width from it. The test needs two made-up paths with folder names long enough to force a cut: a 30-character folder inside another. The result is one message ending "gone.tga (+1 more)". It must check that the stored text is the whole message and that the window width is unchanged after showing and processing events. The text actually drawn must start with "Not taken", end with the file name and count, and fit within the label's contents rect by font metrics. The tooltip text must equal the whole message. A short text like "Ready" must show whole with an empty tooltip, so a stale tooltip cannot outlive a long message.

The right-click menu comes from two QActions on inputView_, built from the strings table with no mnemonic. The menu bar already assigns letters through the mnemonics helper. So I'll give these two actions their own shared set of letters and run both texts through it, which keeps them from taking the same letter. The input-list test should collect the action texts and expect exactly "&Remove From Input List" and "&Clear Input List". It should also keep the check that Delete is still a shortcut of one of them.

The tall-window test covers a case that small fixtures never reach. It uses 2,000 files in eight day folders and a list height carried over from the last session (settings.listHeight of 300). The window height must equal kMainWindowHeight plus kInputListHeight plus that extra. I'll also pin the "2000 files" count label, because a count that big could wrap or get formatted oddly.

During the run, the write hold lets 1,500 files through and then stops the next one. Rows are marked Converting through queued events, so the driver first processes events. If no Converting row is past the 1,500th yet, the list has not been told, and it waits. Once one is, it checks that at least one Converting row's visualRect meets the viewport. The user never scrolled, so this only holds if the list follows the run. The driver also saves a screen picture of the window and progress window for review.

After that it unsets RONDIX_TEST_HOLD_WRITE so the remaining files run unheld, releases the hold, and presses OK once it is enabled. The test finally asserts the hold was released, a running row was seen, and the last file (day8/DSC_11999.png) was written.